JPEG XL metadata reading has no limit per file, only per box. A file with thousands of small compressed ('brob') Exif or XML boxes can make the reader expand each one up to the per-box cap in turn, and that takes minutes. Many large uncompressed metadata boxes can likewise make it read far more than any real file needs. The whole file's metadata should have a fixed cost for reading and for Brotli expansion. The reader should stop once it has everything it shows. Any budget that cuts something off should be reported in the existing budget-cut note, as other skipped boxes are.

Today readJxl walks up to kMaxJxlBoxes boxes from listIsoBoxes. For every Exif or "xml " box, bare or inside brob, it calls readIsoBoxContent capped at kMaxJxlMetadataBytes. For a brob box it then calls brotliDecompress with that same cap. A box is skipped only once the matching field (exifTiff or xmp) is already filled. A box whose expansion fails (corrupt, or larger than the cap) fills nothing, so the next box of that type is tried afresh. Every cap is per box. Thousands of small brob boxes that each inflate to just past 16 MB and then fail therefore do thousands of full expansions. Thousands of big plain boxes likewise mean reading up to the per-box cap thousands of times.

I want two budgets that span the whole file. The first is Brotli output: brotliLeft starts at kMaxJxlMetadataBytes and is passed as maxBytes to each call. What a call actually produced is subtracted from it, whether the call succeeded or not. Once it reaches zero, later brob boxes are not even read. The second is bytes read: a new kMaxJxlReadBytes of 64 MB, kept apart from the Brotli budget. It is charged with the size of each successful content read. A box whose contentLength exceeds what is left is skipped without being read. A per-box check alone would not help, since the problem is the sum over boxes. Capping the number of metadata boxes would be cruder, because a count says nothing about bytes.

For the Brotli budget to be honest, brotliDecompress has to say how much it made even when it gives up. Its return is optional and carries nothing on failure. So I am adding an optional out-pointer `expanded`, defaulting to nullptr in the header so current callers keep compiling unchanged. A small RAII struct writes the running count on every return path, including the early nullopt when the decoder state cannot be created. The count is added before the maxBytes check, so the chunk that overruns is still counted. The budget therefore drains even for a box that fails by overflow.

Two more details. First, the loop breaks as soon as sawCodestream is set and both exifTiff and xmp are filled, so nothing after the last useful box is read. Second, each budget reports once, through its own flag, in out.budgetCut with the same ", " joining the cut lambda uses. The read budget's note fires when the first box is skipped. The Brotli note fires when a failed expansion leaves brotliLeft at zero. A corrupt stream that stops early with budget left adds no note. That matches today, where a failed expansion is silently skipped.

An edge case: a brob box whose expansion exactly uses up the remaining budget still succeeds, because the check is strictly greater than. Its content is kept, and later brob boxes are then skipped by the brotliLeft == 0 test. A read failure from readIsoBoxContent still goes to cut() and does not spend readLeft. The other callers of brotliDecompress still need a look, in case any should share or report a budget too.

Tests should pin these down. Many small brob Exif boxes, each inflating past the cap, must expand in total no more than kMaxJxlMetadataBytes, and must produce the single "Brotli boxes past 16 MB expanded not read" note. Plain metadata boxes totalling more than kMaxJxlReadBytes must yield the "metadata boxes past 64 MB not read" note once. A valid brob box after a spent budget must not be read. brotliDecompress must report `expanded` for success, for overflow and for corrupt input. A file with codestream, Exif and XMP up front must not touch later boxes.